With the IAS/IFRS view on and the light input chosen, the dossier should hide the input rows of the supporting tax-form schedules, except those the restatements read. Today every one of those rows stays visible. The complete input and the French view must still show them all.

The model file now knows the mask kinds standard and block. Both key on one column, held in TModelMask::Column. The light input needs a rule that neither kind expresses. It must depend on one choice cell (ROWCODE, COLCODE) being 0 and a separate view cell being 1. It must apply only to rows of certain tax forms. It must spare the rows whose value in the choice column is 1, which are the ones the restatements read. Forcing this into block would blur what that kind means. So I am adding a third kind, light, with the syntax column=COLCODE forms=FORM,FORM view=ROW@COL. Column gets reused as the choice column, and TModelMask gains Forms (a string list) and View (a ROW@COL string). I document the new kind in the header comment next to the others.

The parser and the code that builds the mask formula also have to handle light. That work still needs a look. The dossier models probably need their mask lines too. A test should cover both histories, normal and simplified. Under light input with the IAS view, every light-form row outside the kept set must give -1. After switching to complete input, and again after the French view, no row may give -1.